Errors raised inside the object core (creator registration, child creation, scheme linking, event dispatch, and loading binary XML descriptions) are reported through older helper macros. Every call has to pad unused message arguments with empty strings, and it is unclear which part of the code produced an error. I want these files to report errors under a stable, readable source name for each file, still carrying the object's full name where one exists. Message keys and their arguments should stay exactly as they are, so that error chains are easier to trace and call sites are easier to read.

Today the object source files include a dedicated error-lines header and report failures through two macros. KOR_OBJECT_LINE(error, m_fullName) wraps an error that came back from a callee. KOR_OBJECT_ERROR(name, message, a, b, c) raises a new error with exactly three argument slots. In the loader almost every raise uses kMalformedMessage with a single detail string such as "header cut short" or "node cut short". The two unused slots are filled with CString::EmptyString, and loadNode even keeps a local `empty` alias just to shorten those calls. The "too large" message uses two real arguments and pads the third. The macros end up in CObject::createChildError, which takes a file and a line, so the origin that gets recorded probably comes from the compiler's file path, not from a name we choose.

The need is twofold. The fixed three-argument shape makes every call site noisy and easy to get wrong. The origin of an error is tied to how the build spells paths, not to a stable identity. So I'll give each file its own named error source declared once at the top, "Sources/Core/CObjectLoader" here, and "Sources/Core/CObject", "Sources/Core/CObjectSchemes" and "Sources/Core/CObjectEvents" in the sibling files. Each call then reads as thisSource.at(m_fullName).raise(message, args...) or thisSource.at(m_fullName).passOn(error). The raise takes only as many arguments as the message uses. I prefer this to a variadic version of the old macro because the source and the object context become explicit values rather than hidden macro plumbing, and one declaration per file fixes the name for every call in it.

The edge cases are the places with no object name. registerCreator is static and used CString::EmptyString as the object. _onReleaseChildBridged also passed an empty name to the wrap macro. For these I'll call raise and passOn directly on the source without at(), so no empty object context gets attached. Everywhere else m_fullName stays the context. The message keys must stay byte for byte the same, including "@korstr_CObject_loadXMLData_TooLarge" with its %1 and %2, because translations are looked up by those keys. Control flow must not change either: in the string pool loop pool->releaseReference() still runs before the raise, and in the child loop child->release() still runs before passOn.

Beyond this file, the same conversion goes through the core object file, the scheme file and the event file. The error-lines header include is dropped from each. CObject::createChildError is removed along with its declaration, and the header itself probably goes too. I still need to search the rest of the project for any remaining use of KOR_OBJECT_LINE, KOR_OBJECT_ERROR or createChildError before deleting them, and to confirm how the source macro behaves when it is expanded inside namespace kor.

I also want to check that the new mechanism keeps whatever line information the old path recorded. If the line is lost, the short stable source name is a worse trade for anyone reading logs.

A test should feed loadXMLPayload a truncated header and a pool whose length runs past the end. It should assert that the resulting error carries the loader's source name, the object's full name, the kMalformedMessage key and the right detail string, with no trailing empty arguments. A second test should make a nested child fail to load and check that the passed-on chain keeps the inner error and adds the parent's context. A third should register the same creator tag twice and check that the error has no object name attached.